The "is this value a database null?" test is copied privately into several source files, and the copies disagree. One of them does not count a null text as null. I want one shared definition that every file uses, so null handling is the same everywhere.

Today three files each carry their own anonymous-namespace Is_Null. Two of them treat an invalid QVariant, a null QVariant, or a QString-typed value whose string isNull() as null. The copy next to Field and Text_Field checks only isValid() and isNull(), so a null text there counts as a real value. I'll move the fuller version into this file, next to Null_To_Empty, and declare it in the shared header beside Null_To_Empty. Then I'll delete the private copies, including the one in the file that defines Null_Or_Empty.

I could instead patch the weaker copy in place, but that leaves three copies free to drift apart again. The field helpers now count a null text as null, which changes how they behave and is probably what was meant. An empty but non-null string must still not be null. A test should cover an invalid QVariant, a typed null, a null QString, an empty QString and an ordinary non-string value.